Several writers replace files on disk in different ways. Each uses its own temporary-and-rename code, and the word-graph command truncates its target in place. A failed write can leave a half-written file or stray temporaries. Every file should be replaced whole, the same way, so a failure leaves any earlier file untouched.

This header declares writeFileAtomically in the databuilder namespace, and counts.cpp implements it by writing to path plus ".tmp" and the pid, flushing, then renaming. The position writer has its own copy, which puts the temporary at path plus "." plus the pid plus ".tmp". build-graph opens its .tribble target with ios::trunc, so a failure there leaves a truncated file. The GCG writer's comment speaks of "creating or truncating". I want one shared helper in the files layer. Then databuilder re-exports it with a using declaration rather than keeping a second definition, so existing callers in this namespace still compile unchanged. The helper lives in pexil, so it probably goes in a new files/atomic_file header.

The helper has to clean up its temporary when the open, the write or the rename fails, and return false. The headers that reference it need their comments updated, and the unistd, filesystem and fstream includes that are now unused should go. A test should check that a failed write leaves the earlier content byte-identical, and that no temporary remains beside the target after either success or failure.